When the tray icon's menu opens, the anchor rect and the screens' free areas are read again at every step: in the anchor lookup, in each sizing and placement pass, and when a press closes the menu. If sway reports a bar in between, or a monitor edge rounds differently, the menu can land on a different screen than the click, or a press on the icon is not recognised as one.

Today `StatusItem::showMenu` passes `StatusAnchor::shared().rect()` to `popupBeside`. `PanelMenu` then resolves the screen again through `PanelSide::screenOf` and `screenFor` each time Qt asks for the size hint or the placement. Opening the menu runs those several times. `eventFilter` also recomputes the anchor rect when it hands a closing press to `m_guard.closedByPress`. Each of these reads can see different work areas, so one opening can mix two views of the screens.

I'll read `ScreenAreas` once in `showMenu` and compute the anchor against that read. I'll keep the anchor in `m_menuAnchor` so the press guard compares against the exact rect the menu opened at. `PanelMenu` will get an overload that takes and stores the screens. It will re-read them only when sway says the areas changed, and only while it is visible with an anchor. Reading inside `PanelMenu` alone would not help, because the anchor rect and the guard would still read separately.

`frame()` has to take the screens too, so callers resolve it against the placement's snapshot. The toast and the tests need the explicit `ScreenAreas::read()` argument. The popup point should be floored, not rounded, so a click in a monitor's last column stays on that monitor. A test should pin that boundary pixel, and should check that the anchor reported after activation equals the host's click.